In the window menu, "Tile" grows the main window far past the screen so that each child window gets the size it asks for. "Arrange icons" just tiles again and does not line up minimised windows. The status bar's position panels are a fixed width, so a long catalog name gets cut off. Tiling should stay inside the window area, arranging should line up the icons, and the panels should fit their text.

Today both the tile and the arrange-icons items connect straight to QMdiArea::tileSubWindows. The area's tiler respects each sub-window's minimum size, so the main window swells beyond the screen. I'll write my own grid instead of calling the library. It takes the visible, non-minimised windows with the active one first, uses ceil(sqrt(n)) columns, and lets the last row's windows share its full width. It restores maximised windows, clears their minimum size, and sizes everything from the viewport rect. Edge cases are zero windows, and a last row that is not full. Arrange icons will walk the minimised windows in creation order from the lower left, wrapping rows upward when the next icon would pass the right edge.

The position's status panels get placed in resizeEvent with a fixed width of 90. I'll move that placement into its own helper. The position's panels then get the larger of 90 and their text width plus frame and margin. The helper must also run after PositionsIndikatorenZeigen changes the texts, not only on resize. A test should check that tiled windows stay inside the viewport and that a long catalog text keeps its panel wide enough.